When the shadow-map pass fails partway (for example, if drawing the casters throws), the renderer is left drawing into the shadow map's render and depth surfaces. Every frame after that draws into the wrong target. The shadow pass should always hand the renderer back its default targets when it ends, however it ends. Other off-screen passes, such as reflection and glow, have the same weakness and should behave the same way. One failed pass should not quietly spoil all the frames that follow it.

In renderShadowMap the code calls bindTargets(m_renderSurface, m_depthSurface), clears, calls renderCasters, and sets the z function to always. It then draws four 2D lines so the border texels read as farthest depth. Only after all that does it call bindDefaultTargets. Any exception in renderCasters or in the drawLine2D calls skips that last call, so the shadow surfaces stay bound. The reflector and glow passes use the same bind, draw, rebind shape.

I want a small scope guard next to bindTargets and bindDefaultTargets. It binds the pass's targets when it is built and calls bindDefaultTargets in its destructor. It must not be copyable, so two guards can never both rebind. In the shadow pass I wrap the bind, clear, casters and border lines in a block that holds that guard. The camera transforms that follow then run with the default targets already back, as they do today. I could add try/catch around each pass, but that repeats the restore at every site and is easy to get wrong. A destructor covers both normal exit and unwinding.

Rebinding targets inside the guarded block is still fine, as the glow pass does between its blur steps, because the destructor restores the defaults at the end anyway. State set inside the block, such as the z function, is not restored by the guard, and that matches today's behaviour. A test should make renderCasters throw, then check that the default render target and depth surface are bound afterwards. It should also check that the normal path still ends on the defaults.